Reading one preference for a specifier parses and builds the whole settings dictionary, only to look up a single key. With large settings files this makes every getter slow. A single-value read should stay cheap, while damaged files, non-dictionary roots and missing keys still fall back exactly as before.

Today readPreferenceValue calls readSettings on the path derived from the specifier's "defaults" domain. That builds a full fw::Dictionary, and the code then runs fw::lookup for the "key" string. If either is missing, it falls through to the specifier's "default" value. The cost is building every entry when only one is wanted. The settings file is read before the key is even checked, so a specifier without a key still pays for a full parse.

I'll get the key first and only then resolve the path. The read goes through a per-key helper, readSetting, which relies on fw::valueForKeyInFile. That helper still checks the whole XML document but builds only the requested value. A damaged file therefore still yields nullopt instead of a partial answer, and the "default" fallback behaves as before. QLNColorPicker::previewColor moves to the same helper. An empty path still means the default settings file. Tests should pin down four cases for both binary and XML files: a present key, a missing key, a non-dictionary root, and a malformed entry that is not the requested one. Each missing or bad case should fall back to "default".